The doc comment on `ReceiveAllWithFds` in the POSIX socket helpers breaks off mid-sentence after "the errno of a failed", leaving one short line that reads like a leftover edit. Rewrap it evenly so the contract reads cleanly, without changing its meaning.

The comment states the function's contract. It receives all of `data`, takes at most `room` close-on-exec descriptors into `fds` and their count into `fdCount`, and returns one of three things: 0, `kNothingMoved` for a peer that closed or reset before the first byte, or the errno of a failed call. That errno is ECONNRESET for a peer that closed within the data, and EMSGSIZE when more descriptors came than `room`. It also promises that on failure no descriptor is left open. The wording is right, but a stray break after "a failed" leaves one stub line and makes the following lines look appended.

I only rewrap the text to the width the surrounding lines use and keep every word, so the declaration and behaviour do not change. This sits alongside a cleanup in the cipher stream: its `ReadLower` gains a destination pointer, and `Read`'s whole-block path goes through it instead of repeating the lower-stream calls. No test is needed here beyond a clean build.